When a zip entry declares far more data than the repaired text may grow to, extraction hands the stream to a decoder that only counts, after zlib has decoded its first part, to decide whether to refuse early. A stop requested through the progress callbacks during that counting phase probably is not honoured promptly today, and the counting work, which may run on its own thread, may keep going. A cancel should end extraction at any stage, and this phase should be covered by a test. A cancelled run should also not leave its temporary archive behind.

The test helper ExtractDeclaringTooMuch builds a one-entry archive declaring 1,340,000,000 bytes, writes it to a temporary file, extracts it with a NoExtractProgress, and returns the message that test::ErrorOf captures. It removes the file after the call returns. That works while every failure comes back as a message. A cancellation, though, is the Cancelled exception thrown from a progress callback, and the new test expects it to leave ExtractFirstGpx and not be turned into a message. If it escapes, the later remove call never runs and the temporary file stays on disk. So I want the removal tied to scope, in a small local struct whose destructor removes the path. That way both the normal return and an exception clean up.

I also need to pass in a progress object. I am adding an overload that takes an ExtractProgress reference and does the real work. The existing single-argument form then becomes a thin wrapper that supplies NoExtractProgress. All the current tests keep calling it unchanged, including the ones expecting CheckFailed for streams of 30 millions that end before the limit.

The new case uses a progress object that throws Cancelled once OnFileProgress reports more than 2 percent and ignores overall progress. The threshold matters. zlib decodes 16 MiB before the bytes are handed to the counting decoder, so 2 percent is meant to land after that handoff, while the counter is at work. A lower threshold would only test cancellation in the ordinary zlib path. I use StrayStream(40, 0, LastBlock) so the stream is long enough to reach the counting phase instead of ending early the way the 30-million cases do.

The test should check that Cancelled propagates out of the extraction. It is named for ending the counting and its thread. A counter that ignores the stop would probably run to completion or refusal and report something else. A thread left running past the throw would likely show up under a thread sanitizer, or as a crash when the stack unwinds. The production side still needs a look: the counting loop has to report file progress and let the callback's exception stop it, and any thread it uses has to be joined before the exception leaves.